The big "Security Disabled" caption on the User Permissions page, and the matching "Auditing Disabled" caption, sit in a fixed-size spot. With a system font that runs wider than the one the layout was drawn for, the text gets clipped. Whichever state the switch shows, the caption should shrink to fit rather than be cut off.

Right now lblSecurity is given a 20-pixel bold font, and showSwitch sets its caption while the page is being built. That happens before the geometry table places the label, so the label's final width is not yet known. Nothing checks that the caption fits that width, and on a wider system font either caption can overflow the label. The auditing page does the same with lblAuditing. I'll add a shared helper in the switch code that starts at a maximum pixel size and steps down until every one of the given texts fits the label's width, with a floor at 9 so it can't shrink forever. It has to consider both the on and off captions, so the size stays put when the switch toggles.

The call has to come after the geometry table has sized the label. The showSwitch call moves down to sit after it. That also keeps the font fixed before the caption is shown.

The tests should no longer expect exactly 20 pixels. They should check the size is at most 20, and that both captions' horizontalAdvance is within the label's width.